Saving the connection settings is not all-or-nothing today. Each value is written on its own, so if one write fails, the values written before it stay, and the settings end up half old and half new. A value the store would keep altered, such as one containing a NUL or text that is not UTF-8, can also get through. Saving should either store every value or leave the earlier settings exactly as they were. A value that cannot be stored faithfully should be refused with a Turkish error message the user can read.

Right now WriteConnectionValues opens the SettingsStore and calls Write once per name in a loop, and each Write throws std::runtime_error on failure. A failure part way through therefore leaves the earlier values committed. On Windows the registry can refuse a value, for example one whose name is 20000 characters long. A NUL also cuts the stored string short, and bytes that are not UTF-8 do not survive the conversion to the wide encoding. So the store can end up holding something other than what was asked. I am adding a WriteValues to SettingsStore that takes the name–value pairs for one subkey. It first checks every value and refuses any that would be stored altered, before it touches anything. It then remembers each value's earlier state, which is either a previous value or no value at all. It writes each value and reads it back. If one fails, it restores the earlier state of the ones already written, which means deleting the ones that were not there before. I put the rollback inside the store rather than in WriteConnectionValues, so the caller does not have to snapshot and restore values itself and every backend handles it the same way. Write stays in the class for single values.

The header comment should say that errors carry Turkish text. The WriteConnectionValues comment also changes: it now promises all or none instead of "values written before a failure stay". The tests should cover three things. The first is that a NUL, a lone "\xC5" and "ab\xFF" are each refused with a message that starts with the value's name, and the old value stays. The second is a batch whose fourth entry is refused: it should restore the earlier Tur and AnaMak, and the new Data_Name and Pass_Name should be absent. The third is that a valid batch is fully stored.